A desktop notice posted through the GTK backend cannot be called back. Whoever posts it keeps waiting for a click, and the notice stays on screen, even after nobody cares about the answer any more. The poster needs a way to stop that wait early and have the stale notice removed, so a click on it does not do nothing.

Today `notify_impl` shows the notice and then blocks on `waiter->wait_for(NOTIFICATION_WAIT)`. The wait ends only when the user clicks, when the waiter finishes for some other reason, or when the timeout runs out. Then it unrefs the notice. The caller has no handle to end the wait. I will use the optional shared `withdrawal` on `Notification`. Before the wait, I register a wake callback through `on_withdraw` that calls `waiter->finish(false)`, so a withdrawal reads as "not clicked". If the notice was withdrawn before I register, `on_withdraw` runs the callback at once, so there is no race. When there is no withdrawal, the old behaviour stays the same.

After the wait, I clear the callback with `on_withdraw(nullptr)`. That way a later withdrawal cannot touch a waiter that is already gone. If the notice was withdrawn, I call `notify_notification_close` under `notify_mutex`, because a notice nobody waits for would do nothing when clicked. I discard the result, since a failed close is not worth reporting. Tests should cover: withdrawing during the wait returns false promptly, withdrawing before the wait returns false without blocking, and the no-withdrawal path still waits.